Compressing a chunk with the block-sort method keeps a full copy of the original chunk in memory alongside the working buffer, so that it can fall back to storing the chunk when coding does not shrink it. That extra copy costs memory for every chunk. The encoder should keep only what it really needs and still fall back to storing the chunk correctly. The block sort should be able to write its output elsewhere while leaving its input intact.

Today blockSortEncode(buffer) replaces its argument with the encoded stream. compressBlock therefore copies the chunk into `original` before run-length encoding, only to restore it when Huffman output is not shorter. I want the block sort to read from one buffer and write to another, leaving the block untouched. Then compressBlock can keep the run-length form beside the coding and rebuild the chunk from it by runLengthDecode when falling back to stored. The single-argument form becomes a thin wrapper over the two-buffer form.

Edge cases follow from the contract. `stream` is wiped first, so an empty block gives false with an empty stream, and whatever the stream held before is discarded. The block must be unchanged whether the call succeeds, fails or throws.

A test should cover several inputs, including one just over BLOCK_SORT_SIZE so it spans two blocks, plus a tiny one. For each it should check that the block stays equal to the input and that the stream equals what in-place encoding produces. It should also check that an empty block returns false and leaves a previously filled stream empty.